Breeders bring breedings as Access files named "<type>__<breed>.mdb", with any case of extension. Today the breeding list ignores them, so they cannot be chosen and converted. They should be listed like breedings. The temporary file made during a conversion must never show up as a breeding, just as a compaction's work file never does.

Today nameOf accepts only names ending in the breeding extension. The catalog skips anything isCompactionWorkFile recognises, which means names ending in the "..optimisation" work suffix. To list Access files, nameOf also has to accept ".mdb" in any case, chop it from the breed and mark the name as Access. A conversion needs its own work file, "..importation" plus the extension, next to the target. That file must be excluded everywhere the compaction file is, so I am widening the check into one isWorkFile that covers both suffixes rather than adding a second predicate every caller would have to remember. Keeping the old name would misdescribe what it tests.

The rename reaches every caller, including this test and the fuzzer, which asserts that no valid breeding name ends in a work suffix. This test should keep asserting that a normal breeding file name is not a work file and a compaction work file is. It could also cover an import work file and an upper-case ".MDB" name.